The asset-generation code writes π and 2π as hand-typed float literals in several places, including the world sphere's longitude and polar angles. These literals are easy to mistype and inconsistent with each other. The wanted outcome is one shared, precise source for these constants across the asset tools, so the values cannot drift.

The world sphere parametrisation takes u and v in the unit range and turns them into angles by multiplying by the literals 6.2831853f for longitude and 3.14159265f for the polar angle, measured as 1 − v. The same 2π literal also appears in the lathe builder, the wood-grain ring function and the flag cloth wave. Nothing is wrong with the maths, but each copy is a chance for a typo and they are hard to search for. GLM is already used for vectors here, and its gtc/constants header provides glm::pi and glm::two_pi templated on float. That is better than a hand-rolled constant of our own. It is also better than relying on M_PI, which is not standard C++ and needs a macro on some compilers.

Float precision is the only edge case. The library values round to the nearest float, as the long literals already do, so the sphere's vertices should stay the same or move only in the last bit. Each file that uses the constants needs the new include. A test should check that the sphere's poles land at v = 0 and v = 1 and that the longitude seam closes where u wraps from 0 to 1.